The benchmark's option parsing still treats element as the only sortable item type. The help text says so. Input files must hold whole elements. Sizes are checked against memory as if every item were an element. A variant group is rejected when none of its members sorts the chosen type. Now the sorts can handle int and record items too: vqsort sorts element and int, and every other variant sorts all three. The parser and help should accept these types, measure input files and memory limits by the chosen type's item size, and stop rejecting groups.

Today `set_sizes` checks each size against `largest_size(memory_bytes)` as soon as `--sizes` is parsed, which counts two elements' worth of bytes per item. `element_file_items` requires the input file's length to be a multiple of `sizeof(element)` and divides by it. `set_variants` records every group name in `options.variant_groups` so that `check_type` can name the group when filtering leaves no variant, and in that case it throws. With the funnel, std and pdqsort variants now sorting int and record items, and Highway's sorting int items, all three checks are wrong for any type but element.

The size check is the subtle one. The setters run in the order the arguments appear, so when `--sizes` comes before `--type`, `options.type` still holds the default element while the sizes are checked. I could try to enforce an argument order or re-check the sizes in the type setter. It is simpler to keep `set_sizes` to syntax only (non-empty, at least 1) and check the sizes after the setter loop in `parse_options`, once the type is final, using `largest_size(memory_bytes, options.type)`. `set_sizes` keeps its `memory_bytes` parameter only to match the common setter signature, so I leave it unnamed. Giving `largest_size` a type parameter that defaults to element keeps other callers as they are.

For files, I turn `element_file_items` into `file_items(path, type)`, which divides by `item_size(type)`. Its error message then has to name the right unit: "an element", "an int" or "a record". `check_input_file` passes `options.type` to it and uses the typed `largest_size` when the file's length becomes the size. That check runs after the type is known too, so order is not a concern there.

For variants, every funnel variant now sorts all three types, so filtering a group by `sorts` can no longer leave it empty. The throw in `check_type` can go, and with it the only use of `variant_groups`, so the field leaves `experiment_options` and `set_variants` stops filling it. A variant named on its own must still sort the type, and that check stays. Under `--type=record`, `vqsort` named alone is still rejected, while a group that includes it just drops it. I rewrite the comment on `check_type` so it says why no group ends up empty. The help text for `--type` must list int and record and say which variants sort which. `--input-file` now reads items of the chosen `--type` rather than elements.

Other pieces have to move with this: the run and simulator paths have to dispatch on the type, and that work is happening alongside. Some messages still call the items "elements", such as the `--sizes` limit and the input file's memory message. That wording probably deserves a look later, but it does not affect behaviour.

Tests should cover a few things. A size that fits as int items but not as records must be accepted or rejected according to `--type`, whether `--type` comes before or after `--sizes`. An input file whose byte length divides by one type's size but not another's must pass or fail accordingly, and the error must name the right unit. A group under `--type=record` must keep its members that sort records and drop vqsort without an error. `vqsort` named alone with `--type=record` must still be refused.